A single-value run builds the whole encoded result in one string, output start included, before writing it. A huge result is therefore held twice in memory, once as UTF-8 and once encoded. I want the single run to write its output the way batch output already does, without copying the result whole, while keeping the written bytes the same.

RunSingle currently builds a line from OutputStart(encoding), appends the encoded result and the encoded newline with AppendEncoded, and then writes it in one call. For Cp1251 or Utf16 output, that line is a second full copy of a result that may be very large. The batch code already handles this with WriteEncoded. That function passes UTF-8 straight through for other encodings. For Cp1251 and Utf16 it encodes at most 1 MiB at a time, backing up at most three bytes so a multi-byte character is never split. It is file-local in the batch source, though. Rather than copy it into the single-run code, I'll move it to a shared place, probably beside AppendEncoded, and drop the now-unused <algorithm> include here. The batch code then needs the shared declaration, and RunSingle will write OutputStart first and then pass a lambda around output->Write to WriteEncoded for the result and for "\n".

Tests should check that the output bytes match the old behaviour for each encoding. They should include a result longer than 1 MiB with a multi-byte character straddling the stretch boundary, and a check that the output start is still written exactly once, first.